UTF-8 text reaches Qt by several different conversions: fromUtf8 with a size cast to int, fromStdString, or a bare C string. The text measurer and the text drawer should turn the same bytes into the same QString, and so should every dialog and model.

Today QtTextMeasurer::measure builds its QString with QString::fromUtf8(c_str, int-cast size). The Qt drawing path's textOut does the same thing by its own copy of that code. Other places use fromStdString or a bare faceName.c_str(). If any of these handle odd input differently, such as bytes that are not valid UTF-8, the measured width could disagree with the text that is drawn. That matters for Japanese text laid out by measure. I want one shared conversion in a small render/qt header, and every caller should use it. Patching each site in place would keep the copies, and they would drift apart again.

Here the change is an include and a single line: the text becomes a const QString from the shared helper. The width and height formulas stay the same. The drawing path, the dialog qs helpers, DataListModel and the font lookup all need the same swap. A test should pin down that measure gives the same width as before for ASCII, multi-byte Japanese and empty strings. Where possible, it should also check that measure and the drawer agree on malformed bytes.